When a watch run is killed partway, say by SIGKILL or a crash, the changes it has already printed are printed again by the next watch. That happens because the states are only written when the run finishes. The command also cannot pick up where it stopped. The resume hint printed at the end always says "tamarind-cli check …", even after a watch, so following it runs the wrong command. The watch should tell each change exactly once, even across a kill. It should accept the same --from N and --resume options that check has. Its hints should name watch.

Today `check` ends by printing a resume hint built from `session.run().resumeSaved()`. If the position was saved it suggests `tamarind-cli check --resume LIST`, otherwise `tamarind-cli check --from N LIST`. This is the same function that handles a watch: it takes a `NameWatch *` that is non-null when it runs as a watch. So a watch user is told to resume a check. A check does not compare against NameStates.txt or record states, so following the hint would skip the comparison for the rest of the list. On top of that, `watchCommand()` does not register `FromOption` or `ResumeOption`, so `watch --resume` would not even parse.

The deeper problem is in NameWatch. `load` reads NameStates.txt, and only `save` writes it, which probably happens when the watch ends. A watch killed in the middle has printed changes whose new states were never stored, so the next watch sees the old states and reports the same changes again. I am having NameWatch append each state to a journal next to the states file, NameStates.journal, as it is recorded and before its change is printed. `load` then reads the states file and the journal in that order, so the later journal entries win. If the journal exists, `load` saves the merged states and the journal is done with. I pull the per-file reading into `readStates` so both files get the same checks for regular file, size and bad lines. Rewriting the whole states file after every name would be simpler, but it costs a full write per answer and still leaves a window before the rename.

In this file, I compute the command name from `watch` and use it in both hints, with `arg(command, list)` filling the placeholders. I add the two options to watch's argument line and its options. I also update the details text so it says states are journalled and that --resume continues a stopped or killed watch. The "every entry has been asked about" message stays as it is. ProgramFiles gets the journal path.

The test should run a first watch to establish states. It then starts a second watch against a rate-limited server with a changed set of registered names, and SIGKILLs it after about 30 lines. After that it runs `watch --resume`. The changed names printed across both runs should be exactly the expected set, each printed once. The hint printed on exit must name watch and not check.